On a screen with less room than the print preview asks for, the preview window does not fit. Its scroll bars and toolbar may land off the screen or away from the window's edges, and the keyboard cannot scroll as far into the page as it could with the full page area. The preview should fit the screen's available area, with its bars and toolbar whole and at its edges. The arrow keys and Page Down should reach the same far corner of the page. A Page Down should move less than one view's height and stay on the first page, so no part of the page is skipped or unreachable.

The preview probably lays itself out for the size it was designed at. Its vertical and horizontal bars and its toolbar likely sit at fixed positions, and the scroll ranges are likely worked out from the designed page area, not from what is actually visible. On a smaller screen this causes two problems. The window gets clipped or moved so the bars fall outside the available geometry. And a scroll range built for a bigger view stops short, so the last part of the page can never be brought into view by keyboard. If a Page Down step is sized from the designed view and not the real one, it can also jump further than what is visible and skip content. I still need to check how the form's resize and scroll-range code is written before changing it.

I want the bars and toolbar anchored to the window's real client edges whenever the window is resized to fit the screen. The visible page area is the region left of the vertical bar and above the horizontal bar. The scroll maxima and page steps should be derived from that region, so the view can always end at the page's far corner. An alternative is to shrink or scale the page to fit the smaller window. But that changes what the user reads and does not match the behaviour at full size, so I'd rather keep the page at its scale and fix the reach.

Edge cases follow from that. The maximum has to account for the page's right-hand offset across, which the test puts at 9240 + 100 + 8000 twips, and for a bottom of 5040 + 11000 twips, which goes past the page's 15000. Twip-to-pixel rounding can cost a pixel, so the check allows one pixel of slack. Page Down on the vertical bar must scroll within the current page, not advance to the next one, so the page in view should still be page 0 afterwards. The frame, not just the client area, must lie inside the available geometry.

The test needs to see inside the preview. The form has to let a test reach its vertical bar, horizontal bar, toolbar, page widget and current page index, probably through accessors added to its header. Those should only hand back widgets the form already has.

The test opens the preview through the existing all-screens fixture, shows and activates it, and checks three things. First, the frame is inside the screen's available geometry. Second, each bar and the toolbar is fully in view. Third, pressing Right until the horizontal bar hits its maximum, then Page Down until the vertical bar does, never moves the page by a full view in either direction. The loop stops at 100 presses. At the end it checks that the view's bottom-right, relative to the page widget, reaches the expected twip coordinates converted to pixels, and that the page in view is still 0.